The same host-array size check is copied into several layup source files: tolerance, offset, selected-node, laminate and material queries. Each copy has to be kept identical by hand. The built-in layer should provide this check once, with a documented meaning, so every state-sized output uses the same rule and none can drift.

Today this file has its own anonymous-namespace shortArray. It reads BltArrayElems(p) and reports the array as short only when the count is non-negative and below need. A negative count means the address is not an array argument of the running built-in, or there is no call, and then the caller's buffer is trusted. LayupGetTolRegionsSize and LayupGetTolDefn use it to refuse to write before filling sizes, angles, thicknesses and elementIds. The offset, node-data, laminate and material files carry the same body. One of those copies has a longer comment than the others, which shows how the copies are already drifting.

I'll add the check as an inline function next to BltArrayElems in the built-in header, where the meaning of -1 is already documented. It gets a comment stating the outside-a-call behaviour, and every local copy goes away. It takes long long need so the 3LL * n products elsewhere keep their width. Tests should pin three cases: a shorter array is rejected, an exact fit passes, and an address that starts no argument is never reported short.